Drawing one region of a scaled image currently means building the entire scaled image, which is wasteful when only a small window is visible and costly at large zoom factors. Callers should be able to get just one rectangle of the scaled result, identical byte for byte to that region of the full scale. They should also be able to learn the scaled size without producing the image.

Right now one way to get scaled pixels from a RawImage is scale(factor), which works out the new width and height and then resamples everything. A caller that needs only a visible window still pays for the whole enlargement. I'll put two declarations in the header. One reports the size scale(factor) would give, returning false for an empty image, a non-positive factor, or a size that does not fit in an int. The other returns only a rectangle of the scaled result. For factor 1.0 the rectangle is a straight row copy. Otherwise it goes to a windowed form of the bicubic resampler, so the bytes match scale() exactly. Cropping the whole scaled image would defeat the purpose.

A rectangle that is not fully inside the scaled size, or has a non-positive width or height, gets an empty image. The bounds check is written as x > fullWidth - w so it cannot overflow. Tests should compare each window against the matching region of the whole result on every instruction set and at the edges. They should also cover factors 1.0, above 1 and below 1, and check that an out-of-range rectangle comes back empty.